Some identifiers in the code are still camelCase. These include the `settingsPath` member of the app context, the function-pointer fields of the finder's audition struct, `heldDrum_`, and several locals and parameters. Most names elsewhere already use snake_case for variables, data members and parameters. Rename the remaining ones to match that convention without changing behaviour, so the naming is consistent and easier to read.

The finder window reads its geometry through `ctx_.settingsPath`. It remembers whether the last pressed row was a drum in `heldDrum_`. It calls the injected auditions through `auditions_.playTone`, `releaseTone`, `selectDrumKit`, `playDrumNote` and `releaseDrumNote`. PressRow sets the held flag from `results_->Scope().drums`, and ReleaseRow uses it to pick which release to call. The rest of the code already uses snake_case for variables and data members, so these names stand out. I'm doing a pure rename with no logic changes, and I'm keeping the struct's function-pointer fields rather than moving to std::function or a virtual interface. Changing the mechanism would be a separate decision and is not what this cleanup is about.

Both `settings_path` and the `FinderAuditions` fields are shared. Every ReadGeometry call in the numbered forms and TForm2's StoreGeometry must switch together with the header. The program entry that fills `FinderAuditions` also needs to use the new field names. If it uses designated initializers, stale names will fail to compile, and I still need to check that code. Local renames like `white_note`, `saved_type`, `first_note` and `add_item` can be done in the same sweep. The build is the main check. A test should still confirm that pressing and releasing a drum row versus a tone row calls the matching callbacks.